When a classmate writes an answer or report in another student's lesson folder, the class table, `show` and the class window credit it to the folder's student with no sign. This hides possible copying or impersonation. Such answers should be marked in the table, and the account that owns the file should be named wherever the answer appears.

At present the gatherer puts every file in a student's lesson folder down to that student. A student is known only by the folder name or a name in the file. The file's owning account is never looked at. A classmate who made maria's folder first and wrote her report therefore looks just like maria's own work. I record the foreign owner at gather time, in reportAccount and fileAccounts, but only for files in the folder named after the student. I skip accounts that are the student's, root's, or the reader's own, since teachers' copies are not suspicious. In this header I declare AnswerAccount, which follows the same choice StudentWork::answer makes: a report answer counts before the file answer. Otherwise the account could name a file whose answer isn't the one shown.

I also declare kForeignMark and ForeignAnswerLines. The CLI table then appends "*" to the cell's mark and prints one line per such answer under the legend. The window and AnswerDetails reuse AnswerAccount. A test needs root so it can chown maria's folder to lp. It should check that maria's cell reads "о*", that ivan's row has no mark, and that the exact named line appears.